Typing an absurdly long run of digits as a timer value, such as hundreds of nines, and then picking a crystal of 0 does not give the "too small" message. The value becomes no number at all and slips past the range checks. The out-of-reach messages should appear, and the page should stay unchanged.

In countFor, the Timer branch computes wanted as roundHalfEven(vbVal(side.value) * vbVal(page.crystal) / 12). It then rejects wanted < 2 as too small and wanted > 65535 as too large. Four hundred nines probably read as infinity through vbVal. At any real crystal that is caught as too large. Infinity times a crystal of 0, however, is NaN, and NaN fails both comparisons, so a meaningless count goes on to fill in the registers. I could add a separate NaN test, but writing the lower bound as !(wanted >= 2) folds NaN into the existing "too small" path in one place and keeps the message the user already sees for a crystal that is no number. For consistency I write the counter branch's lower check as !(wanted >= 1) in the same way.

The test should use the existing ValuesOutOfReach case. Editing the value to 400 nines at 12 MHz should give timerTooLargeMessage(). Picking crystal "0" should give timerTooSmallMessage(). Switching the function to Counter should give counterTooLargeMessage(). After the last two of these, th must still read "38H" from the earlier 200 us setting.